The language server's latency benchmark describes its five-minute, eight-voice test song incorrectly. The header says "about 9,000 notes", and the generator's comment says "36 bars of about 8.4 s each". The song is actually built differently. The comments should match the song so that the reported latencies can be read correctly.

The benchmark builds its input in five_minute_song(). The header comment says the song has about 9,000 notes. The doc comment says it is eight voices, a bar a line, 36 bars of roughly 8.4 s each. The generator itself probably lays the song out as 144 lines of one block each, with each block lasting about 2.1 s. The count also includes rests, so the total is nearly 10,000 notes and rests, not about 9,000 notes. Both comments are stale. I'll rewrite them to describe 144 one-block lines at about 2.1 s a block, and nearly 10,000 notes and rests.

I keep the generator and kUri as they are, because the fix is to the documentation, not the workload. Changing the song would also change the latencies being measured. The opening line of the song text still says "a bar a line". That is only content inside the song, so I leave it. I should still check the block length and line count against the voices and the loop before writing the numbers down. No test is needed beyond the benchmark still building.